A test of the show-publishing engine cannot tell when the music list request has been answered. After a failure the kept list is nullopt again, which looks the same as "no answer yet". We need an observable count of answers, whether kept or failed, so tests can wait reliably.

Right now loadMusicList asks IWHttpService for the background music list. In the callback, if the engine is still alive, it sets bkMusicList_ to whatever came back, then passes the list or an error on to the completion. The only state a caller can inspect afterwards is bkMusicList(). After a failed request that is nullopt, exactly as it was before any answer arrived, so a test that polls the engine has nothing to wait on in the failure case. Waiting on the completion alone does not show that the engine's own state was updated.

I will keep a size_t counter, musicListAnswers_, starting at zero. I bump it inside the same weak.lock() block that assigns the list, so it moves together with the stored state and never after the engine is gone. A read-only musicListAnswers() accessor exposes it, and the header needs <cstddef> for size_t. I prefer a count over a boolean because repeated loads each need to be observable. A test should check that the count rises by one on both a success and a failure.